The step that closes the analyser curve into the filled area under it is copied by hand into the image renderer, a rasteriser benchmark and a rasteriser test. Those copies can drift apart, so the test and benchmark may stop measuring the shape that actually ships. There should be one shared definition.

In drawCurveAfresh the curve is first scaled to pixels and its corners are rounded. The code then takes the start point with getPointAlongPath (0.0f) and the end with getCurrentPosition. From the end it runs 2.5 px right, then down past the bottom-right corner, across below the image, and back up to 2.5 px left of the start. This keeps the closing edges outside the image, so a stroke shows only the curve. The benchmark repeats this exactly. The test copy differs slightly: it takes the start from points.front() rather than from the path.

I'll move the closing step into the spectrum maths namespace, taking width, height and the outset as arguments, and keep 2.5f at each caller. The header then needs juce_graphics so it can use Path. For the test, the start now comes from the path itself. That is probably the same point, since rounding corners keeps the first point, but it still needs a look. A test should pin down that the closed path's extra edges sit exactly reach outside the image bounds and that the curve's own points stay where they were.